Pressing "Norma" on the room sheet does not yet let the user pick a requirement from the standard's table and have it take effect. The chosen requirement should show on the sheet at once. On OK it should set the room's requirement name, its illuminance and glare limits (UGR indoors, GR outdoors), the target illuminance of every lamp system, and the limits of every task area. Indoor projects should offer the indoor workbook and outdoor projects the outdoor one. Storno, or an OK that is refused, must leave the room untouched.

Today `RoomSheet::ok` only stores the typed values into the `CRoom`, invalidates results if anything differs from what was opened, and handles a height change. Nothing carries a requirement's numbers into the room's view settings, its `m_lampSystems` or its `m_workSystems`. I keep the chosen requirement on the sheet in a `std::optional` and only show its name in `values.requirement`. Applying it directly from the dialog handler would be simpler, but then Storno could not undo it. An OK refused for a bad reflectance returns before storing, so the room also stays whole in that case. In `ok` I apply the requirement after `store`, then write the sheet's requirement text back so the name field stays as shown. The room, each lamp system's `m_em` and each area's settings get the same illuminance. The glare limit goes to `m_grLimit` when `outdoor()` and to `m_ugrLimit` otherwise, and the other limit is left alone. I keep that logic in a free function so it can be reused and tested apart from the sheet.

The sheet also needs to say which workbook "Norma" opens, picked by `outdoor()`. `CDialogRoom` must read its pages, run the standard dialog, pass the result to the sheet and show the name. A test should run both project types and check the workbook, the name, the illuminance on the room, systems and areas, and which glare limit changed. It should also check that a choice left without OK, or with a refused OK, changes nothing and leaves the document unmodified.